How a single upload becomes a station plan (its one recorder named, the card followed) is locked inside the upload station's start routine. Other front-end code that wants to run an upload the same way would have to copy those rules. Keeping one definition stops the two from drifting apart.

Today StartUpload stops the station, reports event::Started to the host, and then builds a StationPlan inline. It copies the file and card, names the single recorder as {plan.mac, 0}, sets followCard, and starts the station. The terminal side is starting to share machinery such as a common terminal host and an outcome-from-event helper. That code probably wants to drive an upload through the same station loop, so it needs exactly this plan without the UploadStation object's host and ARP plumbing.

I'll move the construction into a free function in namespace fk that takes an UploadPlan and returns the StationPlan. I'll declare it in the header, and the comment about the address following the card's rule moves there. StartUpload keeps its Stop, Started, Start order and calls the function. I chose a free function over a static member so that callers don't need the class at all. A test should check the returned plan: the file and card are copied, the single named entry has the plan's mac at address 0, and followCard is true.